On small screens the main window's tool bar does not work well. The icon buttons are too wide for the whole row of 18 to fit across a 1366-pixel-wide window, and on a short bar each icon shrinks to a strip a few rows high. The bar should fit at common screen sizes with legible icons and unclipped captions.

Today IconButton::iconRect centres a box about 41 pixels wide. When two thirds of the height is 40 or less, its top is fixed at 20 and its bottom at t − 10. On a bar under 62 pixels high that gives a band only a few rows tall. I'll keep the current formula when t > 40. Below that I'll return a square of side t − 4, held to at least 1, centred across and 2 pixels from the top, so the icon stays readable. Width comes from QPushButton's style minimum, around 80 pixels, which is too wide for 18 buttons across 1366 pixels.

I'll override minimumSizeHint to use the caption's advance or 41, whichever is larger, plus 8, at the base height. sizeHint will expand the base hint to that minimum, and both must call QPushButton::sizeHint, not QPushButton::minimumSizeHint, so the two don't recurse. The caption font (two points larger, family 黑体) moves out of paintEvent into captionFont so measuring and painting agree. The panel's spacers shrink as well. A window-level test should check that no control is clipped, overlapped or hidden under the bar, and that icons stay a legible size.